The MusicLibraryAddKeepLocalControl class registers a custom layoutSubviews that builds its own plus glyph inside the control. The plus should not be baked into the class. The control should stay a plain UIControl. The album page that uses it should supply its own template plus, so the plus still draws in the control's tint.

Right now the class table entry for MusicLibraryAddKeepLocalControl points at addKeepLocalControl. That function saves the class in gKeepLocalControl, adds a glyphView ivar, and installs a layoutSubviews override. The override calls the inherited implementation. On the first pass it creates a template glyph view from "UniversalAddControlAdd", inset by 4 on each side, and it re-frames that view on every pass. So every instance of the class carries a plus, even where one isn't wanted. I want the class to be an unmodified UIControl, so its table entry gets nullptr and the description loses the template-glyph note.

Once the entry no longer refers to it, I remove addKeepLocalControl, its declaration, and gKeepLocalControl. In albumPage I keep the control returned by make. I add a 20×20 UIImageView at {4,4} and set its image to "UniversalAddControlAdd" with imageWithRenderingMode: 2, so it stays a template and takes the tint. The glyph test now covers only the two text fields. I drop the add control from its loop and rename the test. I still need to check whether any other test or call site relies on the control having a glyph.